When a script triggers a game over, the end-of-game screen treats it as the hero dying and plays the death sound. That is wrong because a scripted game over should sound like the endings do. The screen needs to tell a real death, from walking or fighting, apart from a script's game over (kind 0), while keeping the same picture and the load menu afterwards.

Right now EndOfGameState::Enter stores its parameter in `kind` and chooses the sound from it: death.wav for 0 and sleep.wav for anything else. Walking and combat enter "EndOfGame" with 0 when the hero's health runs out, and a script's game over also arrives as 0. Both cases look the same, so the scripted game over gets the death sound. A special value is cleaner than giving the script its own state or changing the scripts' numbering. Walking and combat will pass kEndingHeroDied (-1), and the header will get a `died` flag. In that case `kind` becomes 0, so everything that selects the picture or the follow-up menu by `kind` keeps working unchanged.

The header comments on Enter and on the members need updating to describe the new meanings. WalkingState::Update and CombatState::End have to pass the new constant. The walking test should expect kEndingHeroDied, and a test should check that script kind 0 plays sleep.wav while still showing the game-over picture.